The HTTP client reports a response head, or a chunked body's trailer, that is too large as a whole with the same failure as a single line that is too long. Callers cannot tell the two apart. These should become separate kinds of failure. The user must still read the same message as for a line too long, both before the body and when it breaks off mid-body. Neither this failure nor a failure of the kernel pipe may ever show the client's own English message.

Today `ResponseHeadParser::Feed` throws `EIdMaxLineLengthExceeded("Response headers too large")` once `headBytes_` passes `maxHead_`. `ChunkedDecoder::TakeLine` throws the same type with "Chunked trailer too large" once `trailerBytes_` passes `maxTrailer_`. So `FailureMessage` only ever sees a line-length failure, and its line-too-long wording covers both cases by accident. I am giving the whole-head case its own type, `EIdHeadTooLarge`, and switching both throw sites to it.

One option is to make `EIdHeadTooLarge` a subclass of `EIdMaxLineLengthExceeded`, so any existing catch keeps working. I don't want that, because then "a line is too long" would be true of something that isn't a line. I am keeping it a direct child of `EIdException`, like its siblings. The cost is that `FailureMessage` has to recognise it explicitly and send it down the same branch as the line-length failure. Otherwise it would probably fall into a generic branch, or at worst leak the raw client message. Other catches of `EIdMaxLineLengthExceeded` in the project also need a look, to check that none of them relied on catching the head case.

The test pins the user-facing outcome in both situations. With `BodyBegun` false, the text is the "unreadable response from host" text with the too-long reason. With `BodyBegun` true, the text is the "broken off at written of total into path" text with the long-line reason, here at 32768 of 100000. Both exceptions must produce exactly the same string in each case. I take the expected wording from the shared test texts header (`BrokenOffText`, `UnreadableText`, `kLongLine`, `kTooLong`) rather than spelling it out again, so the tests cannot drift apart. I also add the new type and `EIdPipeError`, with an errno of `EMFILE`, to the list of failures whose text must be non-empty and free of the English message.